The daily report page builder and the code around it do not match the project's clang-format style. Long string constants run past the column limit. Short switch cases sit on one line with their return. Multi-line calls that start with a string literal keep their arguments aligned after the open parenthesis instead of wrapping after it. Trailing comments in the texts struct and a few test tables are also aligned differently from what the formatter produces. I want these files brought in line with the formatter so that running it reports nothing. The generated HTML and the behaviour must not change at all.

The report builder is a long run of Page::Line calls that write HTML fragments, plus a ReturnCodeColour switch and two bar constants, kBar1 and kBar2. The output is right and the tests pin it down byte for byte. The problem is layout only. The kBar constants go past the column limit on a single line. The switch puts `case -1: return ...;` and `default: return ...;` on one line. Calls whose first argument is a long string literal broken over lines keep the continuation aligned under the opening parenthesis. The formatter wants all of these laid out differently, so every run shows churn.

I could hand-tune just the lines that go over the limit. But a formatter check flags everything it would rewrite, not only lines that are too long, so half measures leave the same noise. The cleanest way is to take the formatter's output as it is. The constants break after the `=`. Each case label gets its own line, with the return indented below it, and the fall-through labels 0, 1, 7 and 8 stay stacked above one return. Multi-line Line calls whose first string literal is broken over lines open with a line break after the parenthesis and indent their arguments four spaces. I leave the single-line calls alone because they already fit.

The main risk is changing bytes in the output by accident. Adjacent string literals concatenate the same way however they are wrapped, so moving a break between two literals is harmless. I must not move a break inside a literal or touch its spacing. I also need to keep the argument order in calls that mix literals with texts.title, texts.made_at, texts.generated, texts.made_note, row.name and when. In ReturnCodeColour the mapping has to stay exact: -1 gives #993300, 0/1/7/8 give #0000FF, and everything else gives #FF0000. Reflowing the switch must not turn a fall-through into a separate case or drop a label.

Other files need the same treatment. In the ReportTexts header the trailing comments on title, made_at, made_note and generated get realigned to two spaces less of padding. The members, their order and the cp1251_charset default stay as they are. The test file needs reformatting too. One expected page splices a raw-string `)"` with a literal "\xA0" and another raw string, and the formatter splits that across lines. This is only safe because those pieces are still adjacent literals, so the expected text is the same. The test case tables and the BuildReportText call in AccountLinesByReturnCode are reflowed as well, and so is the string concatenation inside EXPECT_NE.

The raw-string splice is the piece I would check most carefully. The new line breaks and indentation fall outside the raw string delimiters, so no whitespace goes into the expected page. If the formatter had reached inside the R"(...)" content, the test would start to fail, and that would be a real regression in the test rather than in the code.

No new test is needed, since behaviour does not change. The existing tests are the guard. PageForNeverConnectedAccount covers the full page text, including the "\xA0" byte. AccountLinesByReturnCode checks the colour and status for return codes 0, 1, 2, 6, 7, 8 and 10, which pins ReturnCodeColour. CharsetOnlyForRussianAndUkrainian checks LanguageWantsCharset. If all of them pass unchanged after the reformat, and a second formatter run makes no further edits, the work is done.